When a batch conversion finishes a large IWF scene, clearing that scene stalls the job. The scene's brushes were read on helper threads, and their faces are released on those same threads, but the caller waits for all of that before it can move on to the next file. With many large scenes in one run, this wait adds up.

The release should be able to run alongside opening the next file. A plain clear should still return with everything gone, and a scene must never be reloaded or destroyed while its release is still in progress.

Today `Clear` does everything before it returns. With the brushes flag set, `DeleteBrushesOnHelpers` checks that every listed brush has a noted reader and that none is still in a group, then acquires the helpers. It hands each helper the brushes it read and has it tally the faces' texture and material references back, release the faces and reset the shared-face lists. The calling thread does reader 0 and any readers no helper took. It then calls `helpers->Wait()`, runs `SyncRecordTextures`, and deletes the brush objects themselves. The `Wait` is the stall: the batch job's per-file cleanup sits there even though nothing after it needs those brushes gone yet.

I will split the clear into a start and a finish. `StartClear` does the same work as today's clear, except that on the helper path it returns after dispatching the per-reader release and doing this thread's share, without waiting for the helpers. It remembers the helpers in `m_Releasing`. `FinishClear` waits on them, syncs the record textures, deletes the brushes and empties `m_Brushes` and `m_BrushReaders`. `Clear` becomes `StartClear` followed by `FinishClear`, so existing callers keep fully synchronous behaviour.

The lambda that released one reader's brushes becomes `ReleaseBrushesReadBy`, a `noexcept` member. The dispatch captures only `this`, because the stack frame it used to capture by reference is gone by the time the helpers run.

Textures need care. The helpers' tallies hand counts back to the texture records, and the record-texture sync follows those counts. So if the texture flag is set while a release is in flight, I cannot empty `m_TextureRefs` yet. Instead I set `m_ClearTexturesLater`, and `FinishClear` empties the records after the sync.

Materials are still cleared in `StartClear` by `DeleteMaterialRefs`, even though the helpers' tallies also hand back material counts. I need to check whether that ordering holds before relying on it.

Several places have to finish first:
- The destructor, since brushes would otherwise leak or be freed under the helpers.
- `Load`, because the next load needs the lists and probably the helpers themselves.
- `StartClear` itself, so that two starts never overlap.

`FinishClear` has to be cheap and idempotent when nothing is pending. In between start and finish nobody may touch the lists, and the header comment should say so.

The batch job needs matching changes. Its cleanup, when the reader is an IWF scene, calls `StartClear` and parks the reader as the retiring one instead of clearing it in place. `FinishRetiring` then finishes the clear, frees the lists and drops the reader. It is called:
- at the start of each cleanup,
- just before the next `Load` (the helpers belong to that load again),
- at the end of `Run`, before the device textures are synced on the UI thread.

Reading the thumbnail can still overlap the release, which is where the time is gained. Readers that are not IWF scenes keep the old synchronous `Clear` and `FreeLists`.

The test should convert several scenes large enough that their brushes go through the helper path, with .X files in between that add materials on the UI thread. It should then check that every file converts and that the reloaded output keeps every brush with the expected face count. That would catch a release racing the next load or the texture and material records.